The drum editor works out the flat grid cell for a track and stroke with hand-written arithmetic in several places, some counting strokes from 0 and some from 1. The volume window should reach exactly the same cell as playback, editing and export, so edits never drift.

Today the volume window reads and writes m_g.volum at kStrokes * t + c. Here c is the 0-based stroke from ind_b_text, clamped to 0..kStrokes-1 in the slider handler. The drum player and the MIDI exporter use kStrokes * t + s - 1 with a 1-based stroke. The bass code uses kFirstBassCell - 1 + s. They probably land on the same cells, but each caller encodes the layout on its own, so a later change to the grid or the bass offset could silently misalign volume edits with what gets played.

I am moving every caller, including hit testing, track fill, playback and export, onto one mapping, cellIndex(track, stroke), with a 1-based stroke. In this file that means passing c + 1. In the slider handler, because of the clamp, the value passed stays within 1..kStrokes. I am converting the stroke once, at the call site, rather than adding a second 0-based helper, so there is only one convention. A test should check that for every track and every stroke the cell this window edits is the one the player and exporter read from volum.